Translators working from an exported PO file cannot see the original game text of each row. Only the current text is there. PO export should carry each row's original text as a translator comment. That comment must survive writing and reading back unchanged, so a PO round trip keeps it.

Today PoEntry holds context, msgid, msgstr, fuzzy and the "#." extracted comments. The PO writer and reader carry nothing else, so a "# " translator comment is never written or read. I want to add a translatorComments vector that defaults to empty, so existing brace initialisers with five fields still compile. Its handling should mirror the extracted comments: the same UTF-8 check, the same refusal of line breaks and trailing backslashes (gettext joins a backslash-ended line to the next), and the same comparison in sameContent so the read-back check covers it. The table export can then fill it with "Original: …" per row.

In the test file, the round-trip fixture kEntries should give its first entry a translator comment. The content() tie must include translatorComments, so a write-then-read test fails if the comment is dropped or altered. The other entries keep an empty list, which checks that absence also survives.